The identification code spells its fixed sizes in several ways. The window length appears as a derived frame count, as a literal 130.0f and as a half-window expression, while channel and gesture limits show up as bare 8s. The same quantities are spelled differently again in the training feature code and the model loader. Nothing currently keeps these in step. If one copy changes and the others do not, arrays and loops quietly disagree. I want every place that uses the window length or these limits to draw them from one shared definition, with no change in behaviour.

Right now the file derives WINDOW_FRAMES locally as twice IDENTIFY_HALF_FRAMES. Beside it sits WINDOW_FRAMES_F, written separately as the literal 130.0f, so the float divisor and the integer loop bound are related only by coincidence. The half-window is also computed two ways. removeOffsets uses channels * IDENTIFY_HALF_FRAMES, and identifyChunk uses channels * WINDOW_FRAMES / 2. Both give the same value only because the window is even. The channel and gesture limits are bare 8s in five places: the INITIAL_OFFSET size, the Window buffer, the shape guard in identifyChunk, and the votes array and loop bounds in voteClass and gestureForClass. The loader caps the number of stored values at 28 * 9 and checks columns against 9, which is the same limits written yet another way.

The fix is to let the window frame count, its half, the channel maximum and the gesture maximum come from one shared header, and to use them everywhere. WINDOW_FRAMES_F becomes a static_cast of the integer constant, so the two can no longer drift. Both half computations become channels * WINDOW_HALF_FRAMES. I could keep the local WINDOW_FRAMES and only replace the 130.0f, but then the training feature code (with its FEATURE_WINDOW_FRAMES), the test helper and the identify-start command that sizes identifyWindowLength would still carry their own names for the same window. A single source is the point. The loader's MAX_NUMBERS becomes pairs times (channels + 1), and modelShapeUsable loops up to the gesture maximum.

There are a few details to get right. In gestureForClass, comparing the int classNumber with an unsigned maximum needs an explicit cast. Without it, a negative class would wrap when compared, although the existing < 1 test already catches that. The bit loop becomes uint32_t, so bit + 1 is still narrowed to uint8_t. INITIAL_OFFSET keeps its eight literals. If the channel maximum ever drops below eight, the initializer would fail to compile. If it rises, the extra entries would be zero-filled. Both outcomes are acceptable signals. The mask in gestureForClass is still a uint8_t, so a gesture maximum above eight would need more than this change.

All the arithmetic stays identical, so existing tests should pass unchanged. The test feeder should build its chunk from the shared half and full window constants instead of IDENTIFY_HALF_FRAMES and 130. I also want a test that pins the offset update. After a reset, set offset[0] to 128 and feed a steady channel of 100 with a two-gesture model. The offsets should read 128, then 114, then 107, since the priming chunk leaves the offset alone and each later window moves halfway toward its own mean. That check would catch a wrong divisor or a wrong half.